When a through hole is turned to be machined from the opposite side, its description keeps the top chamfer or top round of the old view. Those edges then get drawn and cut at the new top from the old Z values. Also, a hole whose top edge is rounded, not chamfered, is still treated as a simple through hole that may move to the other side. A broken edge should be cut from its own side, and a turned hole should have a plain top.

Today flipCilDesc swaps and negates zTop and zBottom, negates chamferZ and toggles flipped, but it leaves topChamfer and topRound set. The old top edge ends up at the bottom after the turn. The flags still describe the top, so an operation in the new view would build a chamfer or round at the new top from the old view's Z values. That cut would be wrong and possibly wider than the bore. I clear both flags in the flip instead of trying to move the edge data to a bottom edge, because nothing on the descriptor seems to carry a broken bottom edge. Separately, isSimpleThroughHole rejects only topChamfer and lets topRound through, which is an inconsistency. I add topRound to that test.

Clearing the flags means a double flip no longer restores a chamfered desc. So the existing round-trip test must use a hole with no chamfer. New tests should check that a chamfered or rounded top makes the hole not simple. They should also check that after shapeToOppositeView the moved hole has zTop 0 and no top chamfer or round, and that every operation stays at or below the new top, cuts into the hole, and is no wider than the bore.